The sheet view cannot open a sheet on its own. The only way is through the main window, which is awkward when that window is collapsed. The view should offer an "Open sheet..." button and also accept a single file dropped onto it. Opening should stay possible while the main window is collapsed and be locked only while a run is in progress. The frames' file format should also be selectable in the panel, with "Same as the sheet" meaning PNG for a PNG sheet and BMP otherwise. The zoom, status and animation should sit with the picture so they are always in sight.

Today SheetView is a canvas with a scrolling settings panel beside it. The animation is built inside the panel, since createAnimation takes the panel as its parent. The view has a single lock, setInputsEnabled, which covers both a running job and a collapsed main window. So the view has no way of its own to get a sheet. A user looking at it with the main window collapsed has to bring the window back just to pick a file. I want an openSheet button and drag-and-drop on the view itself. Opening needs its own lock, setOpenEnabled with m_openEnabled, that is cleared only during a run, because opening a sheet is exactly how a collapsed main window comes back.

The view should not load files itself. The owner holds the dialogs and the loading code, so the view only emits openSheetRequested or sheetDropped with a file name. TForm1 connects both signals. It routes them through a new openSheet that shares an openSource path with OpenBitmap, using loadSheet and an invalid-sheet message. That keeps error boxes and the guard in one place, and tests can answer the dialog through the existing fake dialogs. For drops I override dragEnterEvent and dropEvent and accept only when the mime data carries exactly one local file. Several files or a non-local URL should be refused at drag-enter, so the cursor shows the refusal and nothing is opened. Both handlers also have to honour m_openEnabled. A test that sends a QDragEnterEvent and checks isAccepted can pin that down.

The frame format combo adds frameFileFormat, returning a FrameFileFormat from frame_format.h. "Same as the sheet" has to resolve by the sheet's content, not its name, so a PNG sheet with a misleading name still writes PNG frames. A test should write a PNG under another extension and check the first frame's bytes for the PNG signature.

For the layout, I move the zoom controls, the status line and the animation to a left column around the canvas. That means splitting out createZoom, which returns a QLayout, and a createAnimation that takes no panel argument. The panel's width currently comes from its contents' hints. With the widgets moving, I would rather fix it at a constant panelWidth plus the scrollbar extent so it doesn't jump around. Once widgets move between layouts the tab order no longer follows reading order, so I set it explicitly. The order runs through the zoom, the canvas and the animation, then down the panel including openSheet and frameFormat.

The tests should also open a real sheet through the button and play its walk cycle. They should check that a view created while the main window is collapsed still lets a sheet be opened, and that opening is refused during a run.